The report and sheet generators reach for process-wide singletons whenever they need the debug log, the Word document, the settings or the UI event pump. The map-drawing routine for the FFH report cover sheet works the same way, and it takes a database handle that it never uses. A run cannot be driven against its own log or document. That makes these routines hard to test in isolation and ties every caller to global state. The wanted outcome: each generation run supplies its own log, document, settings, database and UI to the polygon map step, and the step uses only what it is given.

Right now ffhReportSetPolygon fetches app::g_Debug() and word::g_WordDoc() and reads the shape-file folder via app::settings().get(app::kShapeFilesPfad). It pumps events through app::ui().processEvents() for every readable shape item. Its data::clsDBFData parameter is commented out as unused. The helpers it calls, word::CollectNeighbourPolygons and word::ClipRingEdge, write to a log, which is probably the global one as well. The only tie to a particular run is the record number, so a test cannot capture the errors the routine logs or the document it draws into.

The sibling generators (generateDocument, forEachTypeTable, FfhReportGenerateDeckblatt, FfhReportPolygon, the head-sheet helpers) are all moving to take a const word::RunContext& that bundles log, doc, settings, db and ui. I'll follow the same pattern here. I'll replace the dead db parameter with the context and bind the local log and doc references from run.log and run.doc. That way the body, which already works through those locals, barely changes. The path comes from run.settings and the event pump becomes run.ui.processEvents(). Adding separate parameters for each dependency would be the other option, but it would bloat every signature in the call chain, and the context already carries db for the callers that need it. The include of app/program_objects.h can go in favour of word/run_context.h. I still need to check that app::kShapeFilesPfad and app::clsDebug stay reachable through other headers.

CollectNeighbourPolygons and ClipRingEdge have to take the log explicitly so that their messages land in the run's log and not the global one. Their declarations and any other callers in the word shape subs need the same change. FfhReportPolygon passes run through and becomes the caller. The control flow stays as it is: the 101 default, the early failure when the shape path does not exist, the empty-records message and skipping unreadable items.

A test should build a RunContext with a capturing log and a stub document. Pointed at a missing shape folder, it should see the failure recorded in that log and in the cause string, and nothing should reach the global debug object. A second case, where the record has no neighbour polygons, should check that the "Datensatz … " error appears in the supplied log.